Starting the program without a display behaves badly. A mistyped option, a stray argument or a missing data library should end with a one-line explanation on the error stream and status 2. Today the windowing application is created before the options are read, so with no display the program fails before it can say what was wrong. --version also prints only the name and version number. It should also report, for each data set, the library that comes with the program or why that library is missing. A refusal should still appear in a message box when someone started the program from a desktop.

At present `main` scans argv itself through `AsksOnlyForText`, looking for the help and version spellings. Only for those does it build a `QCoreApplication` and parse. Every other start, including one with a bad option, first builds a `QApplication`, which needs a display. Only then does it call `ReadStartOptions`. `refuse` prints to stderr and, if the instance is a `QApplication`, pops a warning box. So on a machine with no display, a refusal never gets printed unless a help or version flag is also given, because the display is needed before the parser runs. The hand-kept list of flag spellings is a second copy of what `QCommandLineParser` already knows, and it can drift from it.

The fix is to read all options before any display exists. I will replace `AsksOnlyForText` with `ReadStartOptionsBeforeDisplay(int&, char*[])`. It creates a short-lived `QCoreApplication` so the parser has the arguments, the application name and `applicationDirPath`. It sets the name and version and returns `ReadStartOptions(QCoreApplication::arguments())`. argc must now be taken by reference because `QCoreApplication` wants an `int&`. The reader is destroyed before `main` builds the real `QApplication`, so the two never coexist.

Once the options are read with no GUI around, `refuse` can no longer decide whether to show a box. It becomes a function that prints one line to stderr and returns a `StartRequest` with `exitStatus = ExitBadStart` and the message in a new `refusal` field. `main` makes the choice. If the status is 0, or messages do not reach a person, it just returns the status. Otherwise it checks that a display is named and prints a clear error if not. Then it builds the `QApplication` and shows `start.refusal` in a warning box. The message-box include and the `QApplication` include leave this file; the calls to `MessagesReachAPerson` and `DisplayNamed` live in `main`. I could have kept the `qobject_cast<QApplication*>` check inside `refuse`, but at parse time there is never a `QApplication`, so the box would simply never show. Passing the text back is the honest shape. The `StartRequest` returns switch to designated initializers so the new field stays empty by default.

For --version I will build the text in a helper. It starts with `ApplicationTitle()`, then a "Data sets:" line, then one indented line per entry of `AllDataSets`. Each line gives the set's name and either the path from `BundledLibrary(set, programFolder)` or that result's error text. Since the program folder is needed both here and for `InstalledLibraryBeside`, I compute it once from `applicationDirPath` before the version check. A missing bundled library is reported, not refused, so --version still exits 0.

Edge cases: the help and version paths must stay free of any refusal text so `main` never shows an empty box. The refusal must be a single line, because it goes onto stderr as one line prefixed with the program name. The parser's error text for an unknown option is probably one line already, but that needs a look. The message from `ChooseLibrary` should stay single-line too. Help output still goes through `parser.helpText()` to stdout unchanged.

The unit test no longer needs a message handler. For each refusal case it should check status 2, that `refusal` contains the expected words, and that it has no newline. For --version and --help it should check status 0 and an empty `refusal`. A successful library choice should also leave `refusal` empty. The behaviour on the streams, with and without a display, is better checked by running the program itself than in this unit test.